When I sweep many databases, the checks it runs on each one leave no trace in the run history. A check run on a single database does appear there, so after a sweep the history holds no record of any of those checks and their findings. I want each database's check in a sweep to show up in the run history as a check run of its own, with its status and findings, just as a separate check would. That should hold for the command line and for the sweep window. If the history cannot be written, the sweep should still finish and the user should be told once, not once per database.

Today SweepRun::checkOne builds a Session for each target, opens its connections and runs workbench.check with a receiver that copies the columns and keeps up to DatabaseCheck::kKeptFindings rows. Then it drops the result table and turns the CheckOutcome into a DatabaseCheck. Nothing in that path touches the run history. So a sweep's checks are invisible there, even though each one is in effect a whole check on one database.

The history already has a recorder for single runs. I plan to reuse it per database rather than invent a sweep-level record, so each database becomes its own Check run carrying the server, user, soft, account id, year, database, tool name, folder and tool db path. SweepRun gets a recordInto(historyPath, warning) call. When no path is given, checkOne starts no recorder and records nothing. For the result rows, I pull the existing lambdas into a named ResultReceiver and hand workbench.check either that receiver or recorder->recording(keep). That way the recorder sees every row while the sweep's own capped copy stays the same. At the end the recorder is closed with history::checkRunEnd(outcome), so the status and findings follow the same rules as a single check.

Every early exit needs an ending, or the history is left with half-open runs. A connection failure finishes the run as Failed with the error text. Losing the race in enter() to a cancel finishes it as Cancelled with RunContext::cancelledText(). A small runEnd helper builds those two ends. I also add cancelRequested() at the top of checkOne. Otherwise every queued target after a Stop would start a history run only to cancel it at once, which floods the history with noise. Those databases still come back as cancelled in the sweep result, just unrecorded. Reading cancelled_ happens under the mutex, like enter() does.

Warnings come from worker threads, and with several jobs many of them could fail the same way. So a std::once_flag makes sure only the first message reaches the callback per sweep. The CLI writes that message to stderr. The sweep window queues it back onto the GUI thread, keeps it in a member, clears it when a new sweep starts, and adds it to the status label when the sweep ends. The header and the form each need the matching new members.

The command-line sweep test should check that the history ends up with one run per database, six in the fixture. The failing database should be recorded as Failed. Every other database should be a Check run whose recorded findings and kept findings both equal the count that database gives when checked alone. The fixture should point the data home at a temporary folder of its own, so the test reads only this sweep's history.